The alist tests never cover the edges of the public interface. These are freeing a null list, calling each_alist with a negative index or with null output places, calling match_alist with an index below zero, and replacing a value with a longer one, which must leave the other entries intact. Pin these behaviours down so regressions show.

The existing alist tests cover add replacing in place, in-order walking, and pattern lookups. They never pass the edge arguments a caller can legitimately hand in. I want one test that goes through those edges together. It frees a null list, which must not crash. It calls each_alist with index -1, which should return -1 and set the key to null. It calls each_alist at index 2 with null key and value places, which should return 0. It calls match_alist with "*" and a starting index of -4, which should find "1" and leave the index at 1, so a starting index below zero is treated as the beginning. Finally it replaces "b" with a longer value.

The replacement case matters because a value that grows may move or reallocate storage. So I check the whole pairs_of result, with "a"/"1" and "c"/"3" unchanged around it. This is in the same spirit as the neighbour checks on the text list entries. No production code needs changing if these behaviours already hold. If one fails, the test has found a bug worth fixing.